When a field list names the record id (Pakey) more than once, or under a name another column already uses, the dataset produces duplicate field names. Such fields cannot be told apart by name. The record id should get unique names like Pakey_1 and Pakey_2, the way ordinary fields already do, so that SQL select lists such as "SELECT Pakey, Pakey" also work.

In TQuillDataset::SetFieldList the record id is handled first. When a name matches idName, the code adds an ftAutoInc field def under the display name or idName, pushes -1 into FFieldMap and skips the rest of the loop with continue. That skips the loop that appends "_k" while FieldDefs().IndexOf finds the name, so a second Pakey, or a column displayed as "Pakey", clashes with the id. I want to keep one path through the loop. I compute isId, skip the header search and the not-found error for the id, and default the display name to idName. Then I let the shared renaming run. Only the final step differs: an ftAutoInc def and -1 for the id, AddFieldDef and the found index for anything else. A second special case just for the id would duplicate the renaming logic.

Tests should pin down the resulting names: the list {"Pakey", "pakey", "Status", "Pakey"} with display names {"", "", "Pakey", "Nr"} should give Pakey, Pakey_1, Pakey_2, Nr. Pakey_1 should carry the same id value as Nr, and Pakey_2 should hold the Status value 3 for the current record. The lowercase "pakey" must still be recognised as the id. The SQL conformance cases for a repeated Pakey and for "ID AS Pakey" should come out as Pakey, Pakey_1.